The TLG encoders keep whatever colour bytes sit under fully transparent pixels. Those colours are invisible, but they still go through prediction and compression, which makes the output larger and lets stray data leak into it. Users need an opt-in encoding option that zeroes every pixel whose alpha is 0 before encoding, in both TLG5 and TLG6. Visible output must not change.

EncodeTlg6 currently builds its working image with DecodedForm, which copies the input pixels and only adjusts them for the colour mode. With 3 colours it ORs in kTlg6OpaqueInitialPixel, and with 1 colour it keeps only the low byte. Nothing touches pixels whose alpha byte is 0, so their RGB survives into the filtered and coded data. In TLG6 that copy already exists, so the cheapest place to clear such pixels is inside the same loop. I will give DecodedForm a clearTransparent parameter and pass options.clearTransparent from EncodeTlg6. A separate pre-pass would just copy the buffer a second time. Clearing has to happen before the colour adjustment. That way a cleared pixel in 3-colour mode still gets the opaque bits, and in 1-colour mode it stays 0. ChooseColours still runs on the original pixels, so turning the option on does not change the chosen colour count.

TLG5 has no such copy, so it needs its own buffer, built only when the option is set. That buffer is swapped in for the pixel pointer after ChooseColours runs. The options struct needs the new field, and it should probably default to off. Tests should check that with the option on, an image with alpha-0 pixels carrying different RGB decodes to 0 at those positions in 4-colour mode. They should also check that opaque and partially transparent pixels keep their colours, and that output is unchanged when the option is off.